Quoting a string for the JSON output reserves more room than the text needs. A UTF-16 text asks for n + 10 bytes and a UTF-8 text for 6n + 18. The tail of each text is also copied into a padded stack buffer before it is checked. That extra copy and slack costs time on the short texts that make up most of the output. I want the plain fast path to read and write only within the text and the room actually needed. I also want the UTF-8 quoting to be callable from outside, so it can be tested against the library writer the same way the QString path is.

Right now narrowPlain and copyUnescaped run whole SIMD blocks: eight UTF-16 characters or sixteen UTF-8 bytes. Any partial tail is copied into a stack array (rest) that is prefilled with 'a', and one more block is checked from there. The helpers narrowEight and copySixteen both check a block and store it in one step. Each store always writes a full eight or sixteen bytes, so a short tail writes beyond n. That is why quoted reserves n + 10 and quotedUtf8 reserves 6n + 18. The padding exists only to absorb those overhanging stores. The copyShort into the stack array is a memory round trip on every text whose length is not a multiple of the block size, and for short texts that is nearly all of them.

My plan is to split checking from storing. anyNotPlain and anyToEscape only test a register. Small load and store helpers (load16, load8, load4, store8, store4) handle the partial widths, with load4 and store4 going through memcpy so they don't rely on alignment or aliasing. With those in place, a tail can be handled by a final block that overlaps the last whole one, starting at n − 8 or n − 16. Re-checking and re-writing a few plain bytes costs nothing, and nothing outside [0, n) is read or written.

Texts shorter than a block have no whole block to overlap. For UTF-16 with 4 ≤ n < 8, I load characters 0–3 and n−4…n−1 as two 8-byte halves, join them, check them together, pack, and store the two 4-byte halves back at 0 and n−4. For UTF-8, 8 ≤ n < 16 works the same way with two 8-byte halves. For 4 ≤ n < 8, I use two 4-byte loads. There I duplicate the 32-bit pair into both 64-bit halves so that no lane is left zero, because a zero lane would count as a control byte in anyToEscape. In anyNotPlain, the upper lanes of the packed 4-character case come from real characters, so there is no such issue. Anything smaller than these cases falls through to the scalar loop, which now has to sit outside the #ifdef so both builds reach it.

Since no store goes past n any more, quoted can reserve n + 2 and quotedUtf8 can reserve 6n + 2, which is just the quotes plus the worst-case escape growth. I still need to check that quotedAnew and the escaping path in quotedUtf8 never depended on the old slack. I'll look over those before shrinking the reservation.

I considered a masked tail or a scalar tail loop. A scalar tail would leave up to fifteen bytes per text on the slow path. The overlapping block stays branch-light and keeps the plain path vectorised at every length of four or more.

For tests, the existing loop already covers every length up to 40 with a character to escape at every position, and compares against the library for QString. I'll add appendQuotedUtf8 to the batch header and run the same texts through it as UTF-8, skipping lone surrogates since they have no UTF-8 form. Every overlap boundary is then covered: lengths just below and above 4, 8 and 16, and a bad character placed only inside the overlapping tail or only in the first half.